Continuation lines are checked and applied in two places: when the event file loads and when a group of records is loaded from text. Each keeps its own copy of the rule, so they can drift apart. Both paths should accept, reject and apply continuation lines in exactly the same way.

Today `LoadGroup` makes a scratch copy of the record and rejects the line if it is longer than `MaxLineLength` or `rec::ParseContinuationLine` fails. A rejected line goes into `RejectedContinuations`. Otherwise it copies `EndDate`, `EndNumber` and `Category` back into the record. `LoadEventFile` does the same thing inline. The loader reports an over-long line as `TooLong(MaxLineLength)`, while `LoadGroup` only knows that it failed.

I'll move this into one function beside the loader, `ApplyContinuationLine`, declared in its header with `MaxLineLength`. It returns the `DataError` and takes an `apply` flag. With that flag the loader can still parse, and report errors for, a line that follows a rejected record line, without touching the record. `LoadGroup` then becomes a single call that records the line when it fails. One thing needs a look: the loader used to parse `line` but the helper takes `raw`, so I should confirm the parse result is the same.

Tests should cover three continuation lines:
- one of exactly 255 characters, which is applied;
- one of 256 characters, which is rejected and leaves the record unchanged;
- one with a malformed word, which is rejected in both paths and changes none of the three fields.